Right now the simulator's script understands only sleep, send and reply. Nothing can steer a run while it is going: no way to make the board go silent, emit tags, delay replies, stop answering an opcode, forget stored frequency or steady state, or set the paramcheck reply byte. We want a control channel, a FIFO, that takes text lines in the same language as the script file. That way tests can change the board's behaviour mid-run. Bad lines must still be refused with a clear reason. A typo in a script must still stop start-up with the line number.

Today ParseLine sits in the anonymous namespace. It strips a comment at '#', reads the verb, and uses three if-blocks to choose sleep, send or reply. Anything else gets "unknown command '<verb>'". Sleep stores its value in sleepMs. Reply parses its opcode inline with ParseDecimal up to 255. ParseScript is the only caller. The simulator now reads a control FIFO alongside the line to the host, and the header says the FIFO takes the same lines. So single-line parsing has to be reachable from outside the file. I will rename it ParseCommandLine, move it out of the anonymous namespace, and declare it in the header. ParseScript will call the new name.

Seven more verbs are coming: silent, tags, delay, never, answer, forget, paramcheck, plus the existing three. A chain of ten if-blocks would be noisy. A small table of name, kind and parse function keeps dispatch in one loop. Forget is awkward because its kind depends on its words: freq, steady or all. I will give its table entry ForgetAll, let ParseForget overwrite cmd->kind, and leave a comment saying so. The header replaces sleepMs with a shared `number` field. It adds `tagId` as an optional and new Kind values, so ParseSleep writes `number` now.

Most of the parsers need the same arity check. Today sleep does it by hand, with one read and then a read for anything extra. I want TakeWords(min, max), which collects the remaining words and fails once there are more than max or fewer than min. I will also add ParseMs and ParseOpcode so the error texts stay uniform. Reply keeps its own shape because its hex list follows the opcode. It should still report "bad opcode" through the shared helper.

Limits matter. Sleep and tags are capped at kMaxSleepMs. Delay is capped at the new kMaxReplyDelayMs, which is 60000, so 60000 passes and 60001 fails. A tag id is a full 32-bit decimal with UINT32_MAX as the bound, hence the <cstdint> include. That means 4294967295 passes and 4294967296 fails. Silent accepts only the exact words on or off. Forget freq accepts only 0 or 1. Steady and all take no further word, so "forget steady 1" and "forget all now" must fail. Paramcheck takes one decimal from 0 to 255. Verbs match case-sensitively, so "SILENT on" is unknown. Hex like 0x14 is refused wherever a decimal is expected, as reply already does. A line that is only a comment must report isCommand false with no error. isCommand is set as soon as the verb is read, before the table loop, so a failed parse still leaves isCommand true.

Elsewhere, the script tests that read sleepMs need to read number instead. Whatever the simulator does with these commands, both from the script and from the FIFO, is separate work. That work probably needs a look at how RunScript applies the new kinds.

Tests should pin down that one script containing every new verb parses to the right kinds, numbers, opcodes and tagId. They should check that tagId stays empty when no id is given. ParseCommandLine should be tested directly for the comment-only case and for a good paramcheck 255. A parameterised list of bad lines should cover the boundaries above, each returning a non-empty error with isCommand true.